The window test fixture always gives the main window scripted file dialogs. Tests therefore cannot exercise the program's own file dialogs. An end-to-end operator test on a real X server needs to type a path into the actual dialog, so a test must be able to ask for the real dialogs.

Today the fixture builds the main window's dependencies with `deps.dialogs = &dialogs` every time. The window always uses the `ScriptedDialogs` object, which answers from its scripted list. The fixture already lets a test swap in real settings (`real_settings`) and real ports (`real_ports`). Dialogs have no such switch, so a test that drives Ctrl+S or Ctrl+O through the program's own file dialog cannot be written. The Xvfb variant of the operator's day needs exactly that.

I'll follow the existing pattern with a plain `real_dialogs` flag that defaults to false. When it is set, `deps.dialogs` is simply left alone. That probably falls back to the program's default dialogs, but I still need to check that the deps field's default really means "use the own dialogs" and not a null that crashes. Existing tests keep the scripted dialogs. The header comment should mention the new option. A test should pin down that with the flag set, a save goes through the real dialog and `dialogs.requests` stays empty.